The wizard can only reach the user through message boxes and the color chooser. It has no way to show that longer work is under way, and no way to send the user to a web page. Some coming steps will run for a while and must let the user follow and cancel them, and some will point the user to a page in the browser. Both must go through the same prompts layer as the other dialogs, so that tests can run without windows and without starting a browser.

Today the prompts interface has two modal calls, showMessage and chooseColor. Both block until the user answers, and QtPrompts runs the real dialogs through exec(). A progress window cannot work that way. The work goes on while the window shows, so the call has to return at once and the window has to stay up only as long as the caller wants it. I make showProgress return an owning object whose destructor closes the window. The caller then holds it for exactly as long as the work runs, and setProgress on that object updates the count and the text. Cancel is passed back through a callback in the request, because there is no return value to carry it.

The Qt side has a trap. QProgressDialog::setValue runs the event loop when the dialog is modal, and that loop could finish the work and destroy the prompt inside the call. So I give the dialog its own QProgressBar and update that bar directly. I keep the dialog in a QPointer, since the parent window may close first and take the dialog with it. I also use a minimum duration so that short work never shows a window at all. The interface comment says this: the window may never appear. A toDo of 0 means the work's size is unknown.

Opening a URL is a single call to QDesktopServices, exposed as openUrl so the fake can answer false. The test fake has to implement both new methods, with a progress object that does nothing. Tests should pin down that cancelling or closing the window calls onCancel, and that destroying the prompt removes the window.